Several test files each carry their own private helper for reading a whole file: one calls it bytesOf, another contents, and others have readText plus a corpus wrapper around testsupport::testDocument. They are the same few lines under different names. Every new test tends to add yet another copy, and a reader has to check each one to see that it behaves the same. The tests should share one file-reading helper from the common test-support code, so the behaviour is defined in one place. What the tests check should not change.

In this file, bytesOf opens a path with QFile and returns readAll(), or an empty QByteArray if the open fails. It is used in several places. Tree's constructor uses it to read corpus documents before writing them under odd names. readReport uses it to split the JSON report into lines. A test uses it to copy smi_regular.wpd to elsewhere.wpd, and another checks a converted file for "AND FURTHER". The interrupt test polls the report in QTRY_VERIFY_WITH_TIMEOUT until it holds at least one newline, then sends SIGINT.

Nothing is broken here. The problem is duplication: sibling test files define contents, readText and corpus with the same shape. I want one byte reader, testsupport::readFile, to sit next to testsupport::testDocument, and the tests to use that. I'm adding a `using testsupport::readFile;` declaration at the top rather than qualifying every call. That keeps the call sites about as short as before, and it matches how the other files bring in readText and testDocument. The helper has to keep the current contract exactly: return an empty array when the open fails, and do not fail or assert. Two places depend on that. The QTRY polling loop runs before the report file may exist, and Tree's constructor treats an empty result as fatal through qFatal.

One thing to keep straight is why writeFile stays local and goes through the system rather than QFile. The comment says a name that is not UTF-8 would not survive a QString. readFile takes a QString, and every caller here passes a QString path that is representable: corpus paths, the report path, the out directory. So swapping the read side is fine, but the write side must keep its QByteArray path. I won't fold writeFile into the shared code. It exists because of this file's non-UTF-8 names.

I need to check whether the QFile include is still needed in this file after bytesOf goes. It probably is, since QFile::encodeName, decodeName and link are still used. The shared header that declares testsupport functions must declare readFile, and readText too for the engine tests. The other files drop their local copies, and some also drop corpus in favour of testDocument directly. If two helpers named readFile ever end up in scope, for example DocumentReader::readFile, it is qualified there, so the using-declaration should not clash. I should still confirm that in the files that use both.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. The corpus copies must still be non-empty, or qFatal fires. readReport must still parse every line. The collision test must still find "AND FURTHER". The interrupt test must still see a newline within its 20000 ms timeout and exit with 130. If the shared readFile returned something other than empty on a missing file, the polling test would show it first.